In the component list, sorting a column downwards puts rows with equal values in reverse outline order. Sorting upwards keeps them in outline order. For example, two components rated the same swap places when the rating column is flipped from ascending to descending. Equal rows should stay in their outline order whichever way the column is sorted, so the list stays predictable and readable. This matters most for ratings and dates, where ties are common.

Right now `TComponentListModel::sort` builds keys for the column. Ratings and dates use `Number`; other columns use the upper-cased `Bytes` text. It stable-sorts the row indices ascending and fills `FRank` from that. For a descending order with a column of 0 or more, it then reverses the whole index list and fills `FRank` again. Reversing a stable ascending result also reverses each run of equal keys. The comment claims that rows of equal keys keep their outline order downwards, but they don't.

I'll fix it in the comparison instead of afterwards. The sort compares `keys[b] < keys[a]` when descending and `keys[a] < keys[b]` otherwise. Then `std::stable_sort` itself keeps ties in index order in both directions, and the reversal step goes away. I'll write one small helper taking either the double or the string key vector, so both branches share the same direction logic. For a negative column nothing is sorted, so `order_` stays the identity, which matches the old behaviour where the reversal was skipped. The rank fill and the persistent-index update that follows stay as they are.

A test should sort by `cRating` descending and check two things. The top row should be the highest rated component (K10 in the fixture). Two components with the same rating (K8 and K19, both 80 %) should come out adjacent in their outline order, with K19 directly after K8.